Bulk inserts into a table, such as a contacts import of many thousands of records, are slower than they should be. Each row is sent to the engine as its own statement, and for rows made of a few short texts that per-statement cost dominates. The work should go faster. When the engine refuses a row, the error must still name that exact row, so an import can stop at the right record and report it. Rows before the refused one must stay written and rows after it must not. Committed-row counts must stay accurate after a rollback.

Right now BatchInsert::add checks the value count, opens a transaction when none is pending, binds every field on the single prepared insert_ statement, and steps it. It returns the new rowid, and an engine error comes back as a plain DataError on that same call. Rows are committed in groups of rowsPerBatch, and each written row joins the table's shared rows through buildRow, which is built from the given values so the table isn't read again. The slow part is that every row pays a statement's fixed overhead, which is most of the cost when a row is only a few short texts.

My plan is a multi-row INSERT: one statement with kRowsPerStatement groups of question marks, 32 of them, kept prepared as insertGroup_. Next to it sits a one-row insertOne_ for the remainder. The alternatives I can see from the current code don't fit. Tuning rowsPerBatch only changes how often we commit, not what each row costs. Reusing the single statement more cleverly still pays the per-statement cost every time. Grouping rows has a price, though. add() can no longer return a rowid or fail on its own row, because the row may sit waiting. So add() becomes void, and it copies the values: text goes into one text_ string, and each value becomes a Waiting entry holding its kind, integer, offset and size. That matters because callers reuse their buffers, and the import passes QByteArrayView values. The group is written once 32 rows are waiting. flush() writes whatever is still waiting, and commit() does the same and then ends the batch.

An error has to be pinned to one row. When the grouped statement fails, the engine rolls that statement back but doesn't say which row was at fault. So I'll rerun those rows one at a time (writeOneByOne from the group's start). Rows that succeed get written, and the first refusal becomes a BatchRowError carrying the row index, counted as rows given to add() before it. Rows after it are never written. The error can surface from a later add(), from flush() or from commit(), and the header comment has to say so. rowsGiven() and rowsWritten() let callers line up their own bookkeeping. rowsWritten() is given_ minus the rows still waiting.

After a group insert, rowids come from the last rowid. Since these are consecutive inserts on one connection inside a transaction, I expect the rowids to run from last minus count plus one up to last, and rowsWritten(from, count, lastRowid) builds the shared rows that way. I still want to check that assumption against tables with a declared integer key and against triggers. uncommitted_ takes over from pending_, and committed_ must leave out rows the engine rolled back.

Callers change too. The contact importer kept RecordPlace and ImportStopped in its own header, and those move into a new ImportBatch. ImportBatch keeps one place per waiting row, plus an order field, and converts a BatchRowError back into an ImportStopped that names the earlier record, with place optional. The importer's add() then takes a RecordPlace, and a flush() becomes available. The destructor commits what was written, but the import should still end with commit() so failures aren't lost.

Tests should put a trigger-refused row alone, in the middle of a full group, among the trailing leftover rows, and at index 0 of a larger set. In each case they should check that the named row is correct, that only the earlier rows are in the table, and that the shared rows match the file.